The style-defaults test fixture (StyleDefaultsTest) is broken up by blank lines. They sit between the fixture's members and helpers, and inside several test bodies, such as AnnotationRoundTrip, AnnotationFieldsAreClampedOrIgnored, DecorationRoundTripAndVersion and DecorationFieldsFallBackToZeroAndTransparent. The spacing is uneven and makes the file look unlike the compact style we want in tests. I'd like these blank lines gone so each test reads as one continuous block. This should be purely cosmetic: no assertion, input or helper behaviour should change, and every test should pass exactly as before.

Right now the fixture declares a QTemporaryDir, a UserDefaults backed by a "defaults.json" path in that folder, and two helpers. loadAnnotation stamps version 1 into a record, stores it under CaptureAnnotationDefaults::key and loads it back. loadDecoration does the same for decoration records, with a version argument that defaults to 1. Blank lines separate the defaults member from loadAnnotation and loadAnnotation from loadDecoration. Inside the tests, blank lines split logical phases. In the round-trip tests one falls between the save call and the reload through a fresh UserDefaults on the same filePath. In the clamping test they sit between the lineWidth loop, the fontName loop and the final multi-field load. In the fallback test one comes before the second loadDecoration call.

The request is only about layout. Whitespace between statements and member declarations means nothing to the compiler, so removing it cannot change what any test checks. I'll delete just those empty lines. I won't reorder statements, split tests into smaller cases or add comments in place of the separators, because any of those would turn a formatting cleanup into a real edit that needs review.

The one thing I have to watch is that I remove only truly empty lines and leave everything next to them intact. That includes the brace-initialised pairs, the streamed diagnostic messages after the EXPECT_EQ calls, the designated initialisers in the composition and style setup, and the default version argument on loadDecoration. Deleting a line that holds a closing brace or a continuation by mistake would break the build or quietly change a check.

Nothing else in this file depends on the spacing. Other test files may get the same treatment, but whether they need it still needs a look. For verification, the existing tests are the guard: they should compile and pass exactly as before. The round-trip equality checks and the clamping and fallback expectations stay as they are, so no new test is called for.